The connections window has no way to reach the watch list, so an operator cannot view or edit the calls they want to be told about. Add a "Watch list" entry to the window's menu bar that opens the watch list window, alongside Configuration, Help and About.

The core now has watchSettings, which is handed the alert settings and the watch list and drives the watch list window model. The app also builds a WatchListWindow and syncs it with the others. Nothing in ConnectionsWindow leads there yet. Today its menu bar has Configuration, Help, About and Reset Screens as plain QActions, and each one's triggered signal but Help's is wrapped in handle(...) so the work runs as a core event. The new entry should follow that same path and not open the Qt window directly. Going through core_.watchSettings.open() keeps the decision inside the core, and the window shows up through the next sync the way the settings window does.

I'll place the action after Configuration, since both are things the operator sets up. The menuWatchList member goes in the header. A test should check that triggering the action calls watchSettings.open() through the event runner, and that the watch list window model then reads as open.